When an operator or a subscriber callback deletes the palette of the equation that is running, or deletes and reuses that equation's slot, the equation's result variable, parameters and subscribers are freed while the operator is still reading and writing them. A subscriber destructor or interest callback that makes new equations can also move the palette's slots, leaving the unregister and reinitialize loops working on a stale equation pointer. Evaluation and subscriber teardown should keep working on valid objects in these cases. Whatever a deleted running equation held should be freed only after it finishes, and that run should yield no result.

Today run_equation records only the running slot in EvaluationState and calls the operator with the equation's result and parameters, then notify_subscribers. If a callback inside the operator deletes the palette, or deletes the equation and makes a new one in its place, release_equation_contents frees the variable, the parameter array and the subscribers immediately. The operator still holds those pointers, so its next read of a parameter or write to the result touches freed memory. notify_subscribers already reports whether the slot stayed intact, but by then the damage has happened.

I want the release to wait until nothing uses the objects. I'll widen each stack entry into a Frame that keeps the slot, the result variable, and room for one deferred Equation record. A new defer_release_while_running in the zteqm namespace walks the frames from innermost outward. When a frame's result matches the record's variable and that frame has not already taken something, it copies the record into the frame and clears the record's object fields, so the caller frees nothing. release_equation_contents calls it first and returns early when it took the objects. After the operator and subscribers finish and the depth is popped, run_equation sees hasDeferred, releases the copied leftovers, and returns null, since the equation it ran no longer exists. I match on the result variable rather than the slot because a remade slot at the same index is a different equation, and the variable identifies what the operator actually holds. A record with a null variable is never deferred. Once cleared, a second release of the same record finds a null variable and frees nothing twice.

The second problem is slot movement during subscriber teardown. KVAEQ_UnregisterAllSubscribers keeps using the same equation pointer after each KVAS_Delete, although a destructor may create equations and reallocate the slots. I'll locate the equation once at the start and, after each deletion, take it again through slot_after_callback. That helper probably also reports when the palette or slot is gone, and if so I stop. Equations outside any palette keep the plain pointer.

KVAEP_ReinitializeSubscriberList currently works out the equation's index with slot_index_in only after calling KVAEQ_UnregisterAllSubscribers. If that call moved the slots, the pointer is already stale and the lookup fails, so the index becomes -1 and the stale pointer is used for every interest callback. I'll locate the slot before unregistering and, before each KVAS_IsInterested call, check the palette is alive and take the equation again. That also covers the first call right after the unregister. This uses the same pattern as the other loops, so slot_index_in goes.

release_equation_contents lives in another file and has to call the deferral, and the internal header needs the declaration. obtain_equation probably also deserves a check that the slot it returns is still in use after destructors ran.

Tests should cover several cases. An operator that deletes its own palette, and one that deletes and remakes its slot, both still read their last parameter and set their result. Only "run Runner" should be logged, the subscriber should not be notified, and the result should no longer be live afterwards. A reference to the remade equation should read 0.0. A subscriber that grows the palette during notification must not stop the later subscribers or the next equation. Unregistering three subscribers whose destructors each grow the palette should leave every subscriber freed, the list cleared, and the capacity at 23.